The user-facing messages from saving a sent-mail copy are only partly translatable. Two status lines are hard-coded Chinese, and the missing-folder error is hard-coded English. All three should pass through the program's translation layer with Chinese as the source language. That way a translated build shows consistent text instead of a mix of languages.

Today KeepSentCopy sets copy.error to a literal English sentence when the folder path is empty. SentCopyLine builds its two lines from Chinese literals concatenated with either the path or the error. None of this goes through translation. The result is that a build in another language prints a mix of untranslated Chinese and English. The rest of the project is moving to Chinese source strings wrapped for lookup: the draft store, the voice settings and the CLI send messages all use Tr, and constants use N_. This file should follow the same convention.

I include base/translate.h and wrap each literal in Tr. The error message is rewritten in Chinese and keeps both $XDG_DATA_HOME and $HOME so its meaning stays the same. Errors that pass through from std::error_code messages are untouched and stay untranslated. Tr's return value is concatenated with std::string here, so that concatenation still needs a check that it compiles. A test should check that an empty folder yields a non-empty error naming both variables, and that SentCopyLine chooses between the saved and failed prefixes by whether copy.error is empty.